Several places in the code each fold text to upper case with their own copy of the same toupper loop. Examples are reserved Windows file names, setup command-line switches, and registry key comparisons. Case-insensitive matching should behave one way everywhere, in ASCII only, and stay easy to maintain from a single definition.

In windowsNameFault I cut the stem at the first dot, trim trailing spaces, then upper-case it in place with a std::toupper loop on unsigned char. Only then do I compare it against CON, PRN, AUX and NUL. The setup command-line parser, the inspect command and the package plan each carry their own `upper` helper doing the same fold. The command-line file also has a `startsWithIgnoringCase`. I want one ASCII-only version that every caller shares. Whether std::toupper depends on the locale for bytes above 127 still needs a look, but fixing the fold to ASCII removes the question either way.

Here I fold the substring before the trailing-space trim. Upper-casing leaves spaces alone, so doing it in that order changes nothing. The cctype include in this file goes. The other files switch over the same way. A test should pin down that "con.txt", "Nul .txt" and "aux" are still flagged as reserved, and that non-ASCII stems pass through untouched.